Several files are not laid out the way the project's configured formatter would lay them out. This includes the language test file with withEdge and the fault and value tests, along with a few other sources and tests. Long parameter lists, concatenated string arguments and multi-line string initialisers break at different places than the formatter chooses. A format check therefore reports them, and anyone who runs the formatter gets unrelated whitespace noise in their next change. These files should match the formatter's output exactly. Behaviour and test meaning must stay the same.

In this test file, three spots break lines differently from what the formatter produces with the current column limit. The withEdge helper splits its parameters after guard, but the limit allows guard and update to share the first line, with only the defaulted invariant on the continuation. The CompoundAdditionWrapsAtTheIntegerLimits test builds its declarations by concatenating several pieces with full. Those pieces break one piece earlier than the limit requires. In ArgumentsAreReadLeftToRightBeforeParametersAreWritten, recordArgument starts its string literals on a new line after the equals sign. The arrayInRecord literal right below it keeps them aligned after the equals sign, so the two neighbours are inconsistent.

The fix is to accept the formatter's layout rather than hand-tune it. I could add format-off guards or reshape the strings to keep the current breaks, but that would fight the tool, and the other files changing alongside it take the same approach. Those include the member check in forEachRoot, the nested static_cast chain, the createBinary call, the case table in FunctionAndInlineClockAssignmentsAgree, the opcode table, and the comment alignment and pools in the random program generator. What matters most is that the literals' contents stay byte-for-byte identical. The adjacent string literals still concatenate the same way, including the embedded newlines and the spaces at piece boundaries such as " u = 2147483647; " followed by full. A stray dropped space would quietly change the compiled model.

No new test is needed, because the existing tests already pin behaviour. They should still pass unchanged, and the formatter's check mode should report nothing for these files afterwards. I still need to run the formatter over the rest of the tree to see whether other files drift as well.